Listing a folder of a catalogued disc on PostgreSQL is slower than it should be. A folder of a few thousand entries takes many times longer than reading those rows should. The listing must come back faster while the order of folders, files and duplicate paths stays exactly as it is.

Separately, several lines in the disc-tree tests, and in the PostgreSQL folder code, run past the line length the formatter now enforces. They should be wrapped to fit, so the tree stays clean under the formatter and reviews don't fill with unrelated reflows.

Today PgDiscFolders::list runs one query through db_.exec. The query builds a `below` set of the rows under the folder, then unions the direct files (kind 1) with the distinct first path segments of the deeper rows (kind 0). It orders by kind, rank and RowId, and reads the whole result from a PgResult by index. That single statement is where the time goes for a listing of a few thousand rows. The server is free to give it a parallel plan, and starting workers probably costs far more than reading that many rows does.

I want to keep the query exactly as it is, because its ordering is what the tests pin. Folders sort as their name plus a backslash under the "C" collation, files sort by their rest under "C", and equal paths keep RowId order. So I would rather change how the rows are read. Reading through PgRowStream, the cursor-backed reader already used for large walks, sidesteps the parallel plan, since the server doesn't plan cursors in parallel. That is less invasive than tuning session settings around the call. The query loses its trailing semicolon so it can be used as a cursor body, and the loop turns into a while over rows.next() with rows.value(column).

Moving small listings onto a cursor adds a round trip. A FETCH that comes back empty just to learn the cursor is exhausted is wasted on a listing that fits in one batch. So PgRowStream::next should treat a batch shorter than kBatch as the last one and close itself without fetching again. The edge case is a result that is an exact multiple of kBatch. Its last batch is full, so one more FETCH runs and returns no rows, and the existing empty-batch path has to keep ending the stream correctly. The order of the checks also matters. The "more rows in the current batch" test comes first, then the closed-or-short check, which also sets open_ to false so repeated calls stay false.

The rest is formatting. The test file has several calls and initialiser lists past the enforced width: the `.arg` chain in addDisc, the long path list for CD1, the raw INSERT of the duplicate and dated rows, the EXPECT_EQ and ASSERT_EQ lines comparing Names, the storedSpellings checks, the loop that builds the big folder's paths, and the BankListRows::forEach lambda. Each just wraps. No literal, path, expected value or argument order changes, so the tests assert exactly what they did before. The long SQL strings and the facts() and pathEnds() queries in the PostgreSQL code wrap the same way, with string pieces split only where concatenation leaves the SQL text identical.

I should double-check the split SQL fragments, especially the one ending at "strpos(rest, chr(92)) " followed by "> 0 ". Adjacent literals concatenate with the space kept, so the condition is unchanged.

For tests, the parameterised DiscTreeEngines suite already covers what matters and should pass untouched on every engine. FoldersFilesAndFactsComeInTheFilesOrder checks the folder and file order with odd characters, duplicates and a dated row, and now runs through the cursor on PostgreSQL. ALargeFolderIsVisitedWholeInPathOrder, with 12001 files, probably spans more than one batch, which exercises a full batch followed by a short final one. It would be worth confirming against kBatch whether any case ends on an exact multiple, and adding one if not.